The composite shader's glslang reflection test and the vertex shader's block-layout test each write the shader to a temp file, run glslangValidator, and parse its reflection output by hand. Both carry their own copy of that parsing. When one copy gets fixed, the other tends not to, and any further layout test would need a third copy. I want a single shared way for tests to get glslang's block offsets and sizes. The composite test should check the same things it checks today, with less code.

Right now the composite test writes DeferredCompositePixelShaderText() to a file in TempDir. It runs glslangValidator with -l -q --reflect-all-block-variables through RunCommand and deletes the file. Then it scans each output line for ": offset ", puts the name and offset into a map, and takes the block size only from the line whose name is CompositeShaderData. The vertex-layout test in another file does almost the same thing. The duplication is the whole problem. The parsing itself works.

I'll move this into the shared test support header, next to RunCommand, as ReflectUniformBlocks. It takes a file name and a shader text and returns the status, the raw output, and two maps: offsets and sizes. The extension of the file name tells glslang the stage, so callers keep their ".frag" and ".vert" names. Sizes is keyed by name and filled from every line that has both ": offset " and "size ". That way any block's size can be looked up, not only the composite block. It is more general than hardcoding a name, and the composite test asks for Sizes["CompositeShaderData"]. One small difference: the helper writes the file in binary mode, while the composite test used a plain ofstream. That should only matter for line endings. The shared header has to gain fstream, map, sstream and tuple for the parsing.

After that, the composite test loses its cstdio, fstream and sstream includes. It asserts status 0 with the output shown on failure and compares the block size to sizeof(TCompositeShaderData). For each expected offset, it checks that the member exists before comparing. If CompositeShaderData is missing from the output, the operator[] lookup yields 0 and the size check fails, which is the outcome we want.